The browse tests and the edit-in-place tests each carry their own copy of the "another station" helpers: opening the keyed item file on a separate thread to change or delete a record, and reading back what the file holds. The edit-in-place tests also pull them from an unrelated test world. The shared browse test world should provide these helpers once, so both suites use the same code.

Today the browse test that deletes record 40 does it by hand. It starts a thread with its own rt::ThreadScope, opens an rt::File over ItemDecl(directory, true) with an ITM_Record, sets GRP and ID, calls Get(1), deletes, closes, and joins. The edit-in-place suite renames record 30 through RenameElsewhere from the eip world header. It also uses kFirstMadeControl and probably a file listing and a trim helper from there. I will put these in the browse world namespace. The names are ItemsInFile (id to name), Elsewhere, Trim and kFirstMadeControl = kLocate + 1. That lets the eip include go away.

Elsewhere takes a callback on the file and the record instead of offering separate rename and delete helpers. That covers the delete and the rename (set NAME, Put) with one thread body. The group key is derived as id / 1000, which gives 0 for ids 30 and 40, as the inline code had it. ItemsInFile walks the file with Set and Next until rt::ErrorCode() is nonzero. Both run on their own joined thread so the UI thread's file instance is untouched. The existing tests should pass unchanged. The deleted-elsewhere report and the station rename are what they pin down.